The translator only turns Oracle SQL into SQLite text, and asking for the PostgreSQL target fails outright. Optional filters of the form "x = DECODE(:p, 0, x, :p)" need a PostgreSQL form that keeps Oracle's meaning: :p = 0 switches the filter off and passes any non-NULL x. The PostgreSQL planner should still be able to use an index on x when :p is not 0, so these common application queries stay fast on the server.

Today optionalFilters runs over a statement's tokens. It finds an "=" that match() recognises as an optional filter and puts the output of rewritten() in place of the range from the filter's column through its closing parenthesis. It then moves the index past the new tokens. That output is built for SQLite's planner. Now that translateStatement passes a Target to simple, optionalFilters and concatenation, I want a PostgreSQL form that fits the server's planner. I'll build it as (column = :p OR (:p = 0 AND column IS NOT NULL)), using columnTokens and the same parameter token in both places. The server folds the bound value at planning time, drops the branch that cannot apply, and can then use an index on the column when :p is not 0. The IS NOT NULL keeps DECODE's result, since x = x is never true for NULL. I'll keep rewritten() unchanged for SQLite and pick between the two forms by target. The other pieces stay as they are: the replace call, the Range bounds and the index step, which already uses replacement.size().

The parameter shows up twice, so numberedParameters has to give both the same $n by first appearance. The later postgresql pass should probably leave the "0" beside the parameter alone, or cast it suitably. Both of these still need a look. Tests should pin down the exact server text and check that SQLite output does not change.